Tengun should read XYZ, PTS and TXT point files from scanners and point-cloud tools. It should also parse their coordinates the same way the CSV reader already parses its numbers: a leading '+' allowed, blanks kept inside quotes ignored, NaN and infinity refused. Otherwise the two readers will disagree on what counts as a number.

Right now the check for whether a field is a number lives as a private helper, to_number, inside the CSV reader's anonymous namespace. It strips spaces and tabs at both ends, drops one leading '+', refuses an empty field, and runs std::from_chars. It accepts the value only if the whole text was consumed and the result is finite. The new XYZ/PTS reader needs exactly this test for coordinates, for the single-number PTS count line, and for spotting a column-name line. A second copy would drift from the first, so I'm moving the helper into the field-splitting code as field_number and declaring it in the header next to TextField and FieldReader.

The CSV reader then calls field_number in the three places that used to_number: header detection, the values of a first line that is not a header, and ordinary fields. Its behaviour should stay the same. Tests should cover the edge cases: a quoted " +1.5 " parses; "+", "", "1e999" and "nan" fail; "1.5x" fails on trailing text; and a lone "-" fails.